The crypto layer offers random bytes but no way to draw a random number inside a range. Callers who need one would have to reduce bytes themselves and risk modulo bias. We want a uniform number below a given bound from the same system generator, so that every value is equally likely.

Today the header offers random_bytes, which fills a span from the system generator, and nothing more for randomness. Any module above that wants a number from 0 to n - 1 would probably take bytes and apply a modulo. That skews the result whenever n does not divide the range evenly. Since this layer is the only place that talks to libsodium for these, the right fix is to expose libsodium's randombytes_uniform through a new random_below(uint32_t bound). That reuses a tested rejection sampler rather than writing my own loop above the layer. I also update the file's opening comment to mention uniform random numbers.

On edge cases, randombytes_uniform returns 0 for an upper bound below 2, and I state that in the header as part of the contract. I return 0 early before calling sodium_ready, so the library is only set up when it is actually needed. Tests should pin down a few things: bound 0 and bound 1 give 0, every result stays below bound for small and large bounds including UINT32_MAX, and a rough count over a small bound such as 3 shows no clear skew.